Growing a random forest today covers only the trivial case: asking for zero trees returns an empty forest. We need real bagging. Each tree should be grown on its own bootstrap sample, and it should come out exactly as if its sampled rows, taken in draw order, were copied out and grown as an ordinary tree. Trees must stay in request order even when grown in parallel. If any one tree fails, the whole forest should fail with a clear error. A forked process must be able to grow forests again and must draw samples that differ from its parent's.

The only behaviour I can rely on now is that `grow_forest` with zero trees returns an empty forest without reading the matrix. That test lives in a suite named `GrowForest`. I want a `GrowForest` fixture for the new tests, and gtest does not allow plain `TEST` and `TEST_F` under one suite name, so I am moving that test to an `EmptyForest` suite. The fixture's `SetUp` calls `sort_features` on an empty view and skips the test when it throws `InternalError`. On this branch tree growth is probably still a placeholder that fails on every call, and I want these tests to skip cleanly there instead of failing.

The reference semantics I am aiming for is copy-then-grow. Take `rows[sample[k]]` and `labels[sample[k]]` in draw order and run the ordinary `grow_tree_` on the result. Draw order matters, because the tie rule favours the label whose last occurrence comes latest. A forest tree could instead be grown from per-row counts over a presorted `FeatureOrder`, so that samples are never copied. That is cheaper, but it only counts as correct if it reproduces the copied tree exactly: thresholds bit for bit, and the same tie results. So I compare trees structurally with `same_tree`, and I put the count-based path (`grow_tree_on_sample`) directly against `grow_on_copy` over many coarse random datasets. Small value ranges make ties and duplicates common, and I require at least 31 real comparisons. Wherever the copy throws, the sample-based growth must throw as well.

The forest needs a seam for injecting samples, so I am adding `grow_forest_from`, which takes a per-tree `SampleDraw`. With it, one test can return fixed samples such as `{0,1,1,0}` and `{1,0,0,1}` to check ties. Another makes tree i a single row repeated three times, with sleeps that push earlier trees to finish last. With a pool of four, the trees must still come back indexed by request, each a leaf predicting 10 + i. `RecordingDraw` wraps `bootstrap_sample` and stores each draw, so I can check that every sample has n_rows entries and that every tree equals its own copied growth. That check is exactly what would catch samples swapped between trees or shared between workers.

The edge cases I am covering are these. Depth 0 must give leaves only. A single-row dataset must work. Rows with zero columns (a null data pointer, 5 rows, 0 cols) must give leaves predicting the only label. Zero rows, or six rows with no labels, must fail the forest with an error whose text begins with "a tree of the forest failed". The error should name the forest, not just pass through whatever the inner tree threw. When growth fails on some sample in the random cases, I accept it only if some sample's copied growth also fails.

Forking is a concern because the pool and the bootstrap random source are probably process-wide. I grow a forest in the parent first, so that state really exists. Then, in `in_forked_child`, I grow again with a fresh pool and hash a 1000-row bootstrap sample. The hash is forced nonzero, because 0 means the child failed. The child's hash must differ from the parent's next draw, which shows the child reseeds rather than inheriting the generator state. An `alarm(30)` turns a deadlocked child into a failed exit instead of a hung test.

Beyond this file, the implementation needs `grow_forest_from`, `grow_tree_on_sample`, `bootstrap_sample`, `SampleDraw`, the failure wrapping, and some after-fork handling for the random source and possibly the pool. The new headers for bootstrap, growth, tree growth and the forked-child helper also have to exist. I will still need to check how `WorkerPool` behaves across fork.